The three production technologies (linear, fixed proportions, Cobb-Douglas) are described piecemeal across the code. The draw entry point decides how much room to reserve by asking whether the technology is Cobb-Douglas. It loads parameters through a per-technology switch. It hands everything to a long-run or short-run routine through a shared context. The parameter window hard-codes its captions, formulas and default texts. Adding or changing a technology means touching many scattered places that can drift apart. Each technology should be described once, and the draw and the windows should follow that single description.

Today draw first checks the technology with isKnownTechnology. It then sizes the DrawContext with expectedEffects. That function reserves 2000 plus the report's eight effects only when the draw is long-run and Cobb-Douglas, and eight otherwise. Next it divides the level by 1000 and stores it in context.level. It fills context.parameters via loadParameters and calls shortPeriodChoice or longRunChoice, which read those fields back out of the context. Knowledge of each technology is therefore spread over the effect count, the parameter loader and the choice routines.

I want a table of technologies, looked up with findTechnology, that returns a pointer or null. A null pointer keeps the existing "draw nothing" behaviour for unknown values. Each entry says how many parameters it reads, which DrawInputs members they come from (as member pointers), and how many points its long-run isoquant may plot. The effect reservation becomes the report's eight in the short period and eight plus steps->longRunPoints in the long run. The Cobb-Douglas entry must still give 2000 so the reservation is unchanged. The two non-scanning entries would need zero to reproduce today's count exactly; that probably needs a look. Parameters are read in order, a then b, through the checked arithmetic. Unread ones stay 0, and the array holds at most two, so parameterCount must never exceed that.

I could keep stuffing level and parameters into the context. I would rather pass the technology, parameters and levelThousands explicitly to shortPeriodDraw and longRunDraw. That way the context carries only the inputs, output state and arithmetic, and the signatures say what each phase needs. I am also moving the draw internals under analysis::detail, with headers in a detail directory. Every caller and include has to follow that move. The parameter window and main window can take captions, formulas and default texts from the same table and from a default DrawInputs.

Tests should pin down several things. An unknown technology yields an empty outcome. A long-run Cobb-Douglas draw still fits its scan without reallocating. A one- or zero-parameter technology leaves the remaining parameters at 0. A read failure in the level or a parameter still stops the draw before either phase runs. Output for each technology in both periods should match what it was before.